Probing a file gives the host nothing but -1 when it fails, so users cannot be told why. The probe can also hang forever on a slow or endless source. It accepts pictures of any size. Its first picture sits in the same slot the frame service writes to, so a seek on another window can replace the picture the host just probed. A probe should refuse sources that are not regular files, oversized pictures and probes that run past 10 seconds. Each failure should leave a readable reason that X_Get_Last_Error can return. The probe's picture should stay what the probing thread gets back.

Today X_GetFileinfo_GetPic clears the single CurrentPicture::instance() and opens a MediaInput with first-picture-only options. It decodes until it has a picture, rotates it upright and stores it with its whole second, or stores black for audio-only files. Every failure returns a bare -1: no path, no input, no upright picture, neither video nor audio. The frame service's handleSeek writes to the same instance, so whichever of the two finishes last decides what X_Get_Frame hands out. Nothing bounds how long firstPicture may read, and nothing checks the picture's dimensions before we scale it.

I want each owner to keep its own picture, so the probe writes to currentPicture(PictureOwner::Probe). It also marks, through servePictureOf, that this thread's next X_Get_Frame should serve the probe's picture. That is more honest than copying pictures between slots or making the frame service skip writes. At entry I clear the thread's failure reason. Every early return goes through a small refused helper that records a reason and returns -1, so the return values stay as they were. MediaInput::open has to report its error text. It is probably also the place that refuses pipes, sockets, devices and folders, which still needs a look. I set kProbeSeconds as the deadline before decoding. Afterwards I check timedOut() separately from "no picture", because a timeout would otherwise fall through to a misleading reason or to the audio-only branch. The size check runs on the decoded frame's width and height before any rotation or storing, so an oversized picture never reaches the slot.

Tests should pin these down. A fifo or a directory is refused with a non-empty reason. A picture wider than 8192, or one above 2^26 pixels, is refused. A source that stalls gives -1 after the deadline with the timeout reason. After a success, X_Get_Last_Error returns an empty string. A probe on one thread keeps serving its own picture while a frame-service seek completes on another.